Making a bitmap from a memblock with bitmap number 0, the screen, puts the picture into only one buffer of the flip chain. On a flipping display it then shows on every other frame and flickers. It also lands outside the order of the screen drawing queued before it. The picture should show steadily on every frame, in order with that earlier drawing, and be in place at once. The check that refuses a memblock whose bit depth differs from the screen's should stay as it is.

Today `MakeBitmapFromMemblock` takes `g->BitmapSurface(0)` as its target when bitmap is 0. It checks the layout's bits against the screen's format and then falls into the common path that copies the rows straight into that surface. That surface is one buffer of the flip chain, so after the next flip the other buffer, which never got the pixels, is on show. The fault is in where the pixels go, not in how they are copied.

I will keep the bits check and then hand the screen case to a new helper, `PutOnScreen`. It makes a surface of its own, with width and height clipped to the smaller of the block and the screen. It returns success without doing anything if either side is below 1. If the surface cannot be made or locked it fails with `kBitmapMissing`. It copies the rows in with `CopyRowsIntoSurface` and queues the surface through a new `QueueScreenPicture`, as a record of a new draw type `kPutPicture` (57). That record blits the picture to the target's top left, clipped again to the target. I then call `CarryOutQueuedBitmapWork(g, 0)` so the picture is drawn at once, for commands that read it straight after.

I do not write into both buffers directly. Queuing keeps the picture in order with earlier screen drawing and reuses the machinery that draws records on each pass. To stop the early pass and the frame's own pass from drawing the record twice into one buffer, `DrawRecord` gets a `performed_in` frame number, and `Pass::Run` skips any record already performed in the current presentation frame. The next frame's pass should then draw into the other buffer, though how many passes the record lasts still needs a look. Tests should pin down three things. The picture appears on consecutive presented frames. A block larger than the screen is clipped. A bits mismatch still gives the same refusal.